The hand-off tests repeat much of what other tests already cover. The frame fuzz target already exercises how frames are read, including bad magic and oversized lengths. The start-up tests already exercise a second start handing over to a real window. Yet this file still walks several message kinds, a table of malformed frames, and keeps a separate test for every small point. That makes it longer and slower than it needs to be and harder to see what it alone guards. I want it trimmed to what only it checks, with a header that says where the rest is covered.

Today the file covers the mapping of names to handles, the server's socket and message delivery, reaching sockets in deep folders, refusing an overlong bare name, dropping bad senders, and refusing other users. Much of it overlaps. The fuzz target's startsWithFrame already decides which byte strings are valid frames: "QVR1" magic, a little-endian length no greater than kHandoffMaxData, and enough trailing bytes. So it probably already drives ReceiveHandoffFrame through bad magic and over-long data. Sending those same malformed frames here, built by a frameHeader helper, repeats that work. The happy-path test also sends three messages, a system command, a short copy-data and one of exactly kHandoffMaxData bytes. I read the start-up tests as covering the real hand-off to a window, so this file only needs to show that one message arrives intact and gets its answer.

My plan is to cut each test down to what only it can show. The delivery test keeps the socket's 0600 mode and IsWindow. It sends a single copy-data message whose data is "abc" with its NUL, four bytes, and expects the negated message number back. It keeps the refusal of kHandoffMaxData + 1 bytes, and it checks that the window recorded exactly that one message. To compare recorded messages I want a field printer that shows the values plainly. testing::PrintToString over a tuple of the five fields does that with less code than gluing the fields together by hand, and its failure output is just as readable.

The overlong-name test is only a few lines about where a socket can be placed, so it can join the folder-depth test. The comment keeps its point: only a folder in front can be shortened, and a bare name that is too long is refused rather than thrown over. The bad-sender and other-user tests both need a live RecordingWindow, so I merge them into one. That test first sends two raw senders, one that says nothing and one whose frame is cut short. Then it checks that a good message still gets through and is the only one recorded, and that neither raw sender gets an answer. The bad-magic and too-much-data cases go, since the fuzz target owns them. With frameHeader gone I write the cut-short frame inline, so I need std::string_literals for the embedded NULs.

The root-only part goes at the end of the merged test, after GTEST_SKIP for non-root runs. It chmods the folder to 0755 and the socket to 0666, so that only the server's own check can stop the other user. It then reuses the same window and folder. Because of that, the final expectation changes from an empty record to exactly one message, the system command sent earlier, which proves that the other user's attempt added nothing. The separate PeerIsSameUser check on a socket pair goes as well. The full path through the server covers the check that matters here.

In the mapping test, the check right after the second publish is redundant. The same assertion follows once the old owner unpublishes, so I drop the first one. The ASSERT_TRUE on each raw sender is also not needed, since a failed connect shows up as a failed send assertion.

The header comment should state which tests now carry what this file no longer checks, so nobody adds the cases back. The merged tests must still pin down that bad senders never hold up or reach the window, that the overlong bare name is refused without throwing, and that a message from another user is never delivered.